The command-line melody tool only takes a note sequence typed inline (--list), from a formula, from the OEIS or from a setup file. Anyone with numbers in a spreadsheet export or a data file has to copy them by hand into "1, 2, 3" form. The tool should be able to read a column from a text file (CSV, TSV, semicolon- or space-separated) and play it exactly as if that column had been typed as the list. The user picks the column by number or header name with --column. Signs that get lost should produce a notice, not silence. A file that is not text should fail with a message that names it.

Today ConfigureSetup counts --list, --formula and --oeis as the only sources. Its usage errors name just those and --setup, and --list copies its text into the voice's ExplicitList. I want a --list-file source that ends in the same place: SourceKind::Explicit, with ExplicitList filled from the chosen column. That way melody, save and the play path need no new branch, and the output matches --list byte for byte. The file parsing (separator, decimal comma, header, rounding, default column) belongs in a shared data-file reader, because the GUI's new "Liste aus Datei laden..." menu needs the same logic. The CLI only resolves the path, the optional --column and the error wording.

Edge cases come next. An empty path or a blank --column is a usage error. --column without --list-file has to be rejected. --list-file counts toward the "only one source" rule. Negative values can't be written into a list where "-" separates members, so only their absolute values play and the notice goes to stderr while the exit status stays 0. A binary file has to fail with status 1 and a message that names the path plus the line and control byte. The "braucht eine Quelle" text and --help both have to list the new option, and an existing setup test's expected message changes to match.

The test should pin down several things. With a semicolon CSV that uses decimal commas and has a header, the default column is "Wert" (3,5 and -4,5), and it must play the same as "4, 4". The sign notice must appear verbatim. "--column menge" must match "7, 8", which exercises case-insensitive name lookup. A PNG-like file must give the exact refusal text.